Several page tests read the record the server holds by chaining subscripts, for example the first entry of the first "vet" list and then its "partecipi" field. If that record has a different shape than expected, because a save failed or a list is shorter or holds another kind of value, the lookup can throw. That aborts the whole test binary instead of failing one test. These reads should always yield a value, null when the path is missing. A wrong record should then show up as an ordinary failed comparison with a readable message, and the other tests should keep running.

In this file three tests dig into `f.sessione.recordSulServer()` with chained subscripts. `disiscrizioneTurno2` and `turno2DiGaraNonSeguitaATreTurni` take `["vet"][0][0]`, then dump its `"partecipi"` (and, in the first, `"stato_disiscrizione"`). `notifiFallitaIscrizioneResta` checks the size of `["vet"][0]`. The Json type's `operator[]` is only forgiving on the happy path. A string key on an array, or an index on an object, throws a type error. On a const value a missing key is not even checked. These reads run straight in the test slot, and the record comes from a server that may not have saved what we expect. So a regression in saving can surface as an exception that kills the run, and every later test in the binary is lost.

The shared session header now offers `voce(json, pointer)`. It takes a JSON pointer string such as "/vet/0/0", returns the value when `contains` finds it, and returns null otherwise. A malformed pointer or any other exception also gives null. I'll route every record read in this file through it. The outer record is read with "/vet/0/0" or "/vet/0", and the fields of the extracted entry with "/partecipi" and "/stato_disiscrizione". I'd rather not add a `contains` or type check before each subscript, because that repeats the same guard in every test and still leaves the final read able to throw. A pointer keeps the path readable in one string.

The failure behaviour is what I need to get right. A missing entry becomes null, so `dump()` yields "null" and the QCOMPARE against the expected array fails with both strings printed. For the size check, null reports a size of 0, so the comparison with 1 fails cleanly too. The expected strings and every other assertion stay as they are, so the tests' meaning does not change when the record is correct.

Other tests read the server record the same way and should move to the helper too. That covers the allenamenti detail helper `allenamentoSulServer`, the `linkSulServer` accessors and the delete test. In the allenamenti tests the returned value is later subscripted by key. Those locals probably need to stop being const, so that a missing key on a null or object value is handled rather than undefined. No new test is required. The check is that these tests still pass against correct records, and that a wrong record makes only the affected test fail while the binary runs on.